When the user dismisses a question box without clicking a button, by pressing Escape or closing the window, the presenter reports it as a press of the first button. For alerts like "Delete these folders?" whose first button is the affirmative one, dismissing the box carries out the action. A dismissed alert should instead count as the button that declines, meaning No or Cancel. If there is only one button, it should count as that button. If no button declines, it should be reported as "no answer" (-1), so callers act only when the user actually asks for the action.

Today makeBox adds each title as an ActionRole button, makes the first one the default, and also sets the first one as the escape button. When the box finishes, indexOf looks for the clicked button in the list. If it finds nothing, which happens when the window is closed without a button, it returns 0. So Escape and closing the box both report index 0. The blocking present() and the asynchronous presentThen() share this fault. The callers, such as the new empty-folder cleaner, give the affirmative button first. That means a dismissal acts like consent, which is wrong for deleting folders.

I can't use standard roles like RejectRole, because the buttons arrive only as titles in AlertRequest.buttons. I'll pick the declining button by comparing each title with the localized strings for ID_NO and ID_CANCEL from core/Localization.h, and take the first match. A single-button alert is just an acknowledgement, so dismissing it answers index 0 as before. If several buttons are given and none is No or Cancel, there is no honest answer to give, so the result is -1. In that case I won't set an escape button at all, and the user has to click one of them. The rule goes in a decliningButton helper. makeBox uses it to choose the escape button. indexOf uses it as its fallback, which means indexOf needs the titles. The presentThen lambda has to capture request.buttons by value, because the request may not outlive the box.

Edge cases: an empty title list gives 0, the same as one title. That matches the old fallback, though front() on an empty button vector was already unsafe, and I'm leaving that alone. The title comparison is exact, so a button labeled "Don't Delete" won't count as declining. Callers that want a safe dismissal have to use the localized No or Cancel text. The default button stays the first one, so pressing Return still answers the first button.

The AlertPresenter interface comment has to state this contract, so fake presenters and callers know that -1 can come back and that they should act only on the affirmative index. It's probably worth checking existing callers that treat any nonzero answer as "yes". Tests should check these cases: dismissing a Yes/No box answers the No index, dismissing a Yes/Cancel box answers Cancel, a lone OK answers 0, two buttons with neither declining answer -1, and Escape does nothing on a box that has no declining button.